Every subcommand's state is declared in the shared commands header, so the header has to include set/cut.h and know each command's fields. Join and repair also repeat the same PATH, -o and --force setup, along with the check that the output does not overwrite an input. That duplicated boilerplate can drift apart. Each command should own its state privately and be wired in through one uniform entry point. The command-line behaviour must stay exactly as it is now.

Today JoinCommand is a public struct in the header holding places, out, force and an app pointer. Its Add() registers the "join" subcommand with a required PATH option, a required -o,--out FILE option and a --force flag. RepairCommand does the same with DIR in place of FILE. Both Run() functions first gather the places and then loop over them calling RefuseToReplaceInput against the target. The option text, the places loop and the member layout are therefore copied in two places. Because the structs are public, the header leaks CutOptions and the CLI forward declarations to every user.

I'll move JoinCommand into an anonymous namespace and derive it from a shared SetToOutput base. That base owns places, out and force. Its AddTo builds the subcommand and derives the force help as "Replace an existing " plus the type, which gives exactly "Replace an existing FILE" as before. Its Gather(target) gathers the sources and refuses a target that replaces an input place. Join still checks each gathered piece file itself, and that check stays in its Run(). A small AddJoin then registers the command through AddCommand, which keeps it in a shared_ptr held by the CLI callback, so the object outlives parsing. One catch is that the local PendingOutput named out shadows the member out, so I rename it to output. The main driver has to switch to the Add* functions and to the CommandRun callback, and that still needs a look. Tests should pin that the join help text, the required options and the --force wording are unchanged, and that an output equal to an input place is still refused.